When a skinning library caches its image groups, it gives the same handle to every dialog that opens the same group. Today the skin layer treats that handle as closed as soon as the first dialog closes it. Any other dialog still holding the handle then stops drawing, and its own later close never reaches the library. The shared handle should keep drawing until every opener has closed it, and each opener's close should be passed on to the library.

Right now the layer keeps a std::set<HANDLE> of open groups. OpenSkinImageGroup inserts the handle, and CloseSkinImageGroup returns early unless IsOpen reports the handle, then erases it and forwards the close to the backend. If the backend returns one handle to two openers, the set holds only one entry. The first close erases it, so the second opener's draws are probably refused as if the handle were unknown, and its close is swallowed. I'll replace the set with std::map<HANDLE, int> that counts opens. Open increments the count. Close looks the handle up, ignores null or unknown handles, decrements, and erases the entry only at zero. It forwards every close to the backend, because the library expects one close per open.

ResetForTesting also has to close each handle as many times as it was counted, and then clear the map. IsOpen likely still works if it checks membership in the map, but I should look at it and at DrawSkinImage to confirm that a count above zero still means the handle may draw. A test should open the same cached group twice and close the inner one. It should then check that the close reached the library, that the remaining opener still draws, and that after the final close the library sees a second close and no further draw.